Every time the export sets up its font configuration, it reads every rule file in the system's fontconfig rule folder, just to learn which of them can change which fonts exist. That is the most expensive part of the set-up, and the answer almost never changes between runs. The set-up should remember that answer in the user's cache. It should reuse the answer for as long as the system's configuration is unchanged, and work it out again when files are added, removed or replaced. The pages produced must stay the same as with the full configuration.

Today UseExportFontConfiguration reads /etc/fonts/fonts.conf. It then lists the rule folder with readRuleFiles, which keeps names that start with a digit and end in ".conf", sorts them, and reads each one through readSmallFileAt. It hands all the names and texts to exportFontConfiguration. That function filters them with choosesFonts and swaps the main file's one include of conf.d for includes of the kept files. So every run pays for opening and reading dozens of rule files, even though the only thing it keeps from them is a short list of names.

I want to remember that list. I'll split the work. exportFontConfiguration will take only the chosen names. choosesFonts moves into detail so tests can call it directly. A new exportFontConfigurationFor takes the three places: the main file, the rule folder and a memory file. Keeping the places as parameters lets a test point it at a temporary tree instead of /etc/fonts. UseExportFontConfiguration then just passes the system paths and a memory file under XDG_CACHE_HOME, or HOME/.cache when that is unset. Either variable must be an absolute path; otherwise there is no memory file and everything is read as before.

The hard part is knowing when the memory has gone stale. Stamping every rule file would need a stat per file, which is most of the cost I'm trying to avoid. Instead I stamp the main file and the rule folder with device, inode, modification time in nanoseconds and size. Adding, removing or renaming a rule file changes the folder. On most systems the conf.d entries are symlinks into another folder, so a package replacing the real file would not touch conf.d. For that reason I also stamp each distinct folder the links lead into, found with read_symlink and lexically normalised. The main file and the rule folder are stamped before the files are read, so a change made there during the read is caught next time rather than hidden. One case still goes unnoticed: a rule file edited in place so that it comes to choose fonts. I'll state that limit plainly in the header comment instead of paying for per-file stamps.

The memory is a small text file: a versioned header line, then "stamp" lines with a path, a tab and the stamp, then "rule" lines with names. Anything unexpected makes the reader fall back to reading the rules. That covers a missing header, a last line without a newline (a cut-short file), an unknown line, no stamp at all, or any stamp that no longer matches. When writing, I skip the whole memory if a stamp is empty (the path could not be statted) or a path contains a tab or newline. Names with those characters are refused on reading. The write goes through rtl::WriteFileAtomically, which probably needs the Files header. Failures are ignored, since the memory is only a help.

While reshaping exportFontConfiguration I also fix folderName. Today it is a string_view of native() on a temporary path from filename(), so it dangles once that statement ends. It becomes a std::string built with string().

Tests should check choosesFonts against a table of rule texts, including one that only mentions "directories" in a description and must not count. The include replacement should still keep the given order and escape names. exportFontConfigurationFor on a temporary tree should reuse the memory, and rebuild it when a rule file is added or a linked target folder changes. The program test that compares pages should set XDG_CACHE_HOME to its work folder so it never writes into the real user cache.